Face corners whose index has seven digits and is followed by two slashes (the "v//vn" form) never take the quick index path. They always fall back to reading one character at a time, which slows down parsing of large meshes where such indices are common. These corners should be read on the fast path too, giving exactly the same values and positions as the slow reading. Every other digit count and slash count should behave as it does now.

Right now the quick path loads one 8-byte word and wants the digits and all the format's slashes inside it. It gives up at compile time when length + Slashes exceeds ObjDigitWord::size. With one slash, even seven digits fit. With two slashes, a seven-digit run leaves room for only one slash, so that case always drops to the caller's slow reading, even though the input is perfectly ordinary. The index value comes from the word in any case, so only the second slash lies outside it. I don't want a second word load or a wider mask. Instead I check as many slashes as fit in the word, inWord = min(Slashes, size - length), with the existing mask-and-compare. If one is still missing, I compare position[ObjDigitWord::size] against '/' on its own.

That extra read is in bounds. It only happens after a slash has matched as the word's last byte, and the piece ends with a newline, so at least one more byte follows. Since the run holds 1 to 7 digits, inWord is always at least 1, and the slashMask and slashValues choices only need to key on inWord instead of Slashes. The length == 0 rejection stays. The advance of position by length + Slashes stays correct because all the slashes are confirmed. Tests should pin down a seven-digit index followed by "//" (value and position right), seven digits followed by "/" and then a non-slash (quick path returns false and the slow path takes over), and unchanged results for six digits with two slashes and seven digits with one slash.